The ChooseLanguage test spreads its table of wanted-language cases over one line per case, one element per line. That makes a short table of eight small pairs look long and hard to scan as a whole. The cases should sit in a compact block that reads as a table. What each case checks stays exactly the same.

The test has a fixed array of pairs, each a QStringList of wanted languages and the language chooseLanguage should pick. Among them are "de-DE" to "de", "en-GB" then "de-DE" to "en", "fr-FR" and "it-IT" to an empty string, and an empty list to an empty string. The formatter probably forces the one-per-line layout once the initializer wraps. The other test files changing alongside are also being made more compact, so I want this table packed into a few lines too. If I only rewrap it by hand, the next formatting run will undo that. So I fence the array with clang-format off and on markers and lay the pairs out about four to a line.

The cases and their order stay identical, and so do the loop and its EXPECT_EQ with the joined wanted list as the failure message. Nothing is added to what the test pins down. The markers cover only the array, so the rest of the file keeps its automatic formatting.